Download addresses that contain a single quote or "!" are refused before they reach the device, even though they are valid http or https URLs. Such addresses should download, with the device's shell taking every character literally. Package file names should stay limited to plain characters.

Today `Enclosed` is a free function that wraps text in single quotes. It throws for control characters, quotes and "!", because a quote ends the word and a C shell expands "!" even between single quotes. `IsSafeDownloadURL` uses the same character test after checking the scheme, so an address with `'` in its query is rejected. The real limit is that the free function cannot know which shell it is quoting for. So I am making `Enclosed` a `TForm1` member that calls `ShellQuote` with the C-shell treatment only when `isFreeBSD && !isFreeBSD13`. It refuses only control characters, since a line break would end the command line in the middle of the word. The URL check then only needs the scheme and no control characters.

The file name is also listed without quotes to see whether the download arrived. So it gets its own check: letters, digits and ". _ + - % ~", no leading "-", and an empty name passes. `DownloadPackage` refuses any other name. Tests should pin the exact quoted output for both shells, `''` for empty text, throws on \n, \r and \t, acceptance of a quoted query, and rejection of names like "-o", "a b.deb" and "a/b". The device test should pass a plain file name instead of one taken from the odd address.